Setting a shimmer parameter to NaN can leave the node producing NaN output, because the value can end up in a delay read position. A NaN should be dropped so the node behaves as if the call never happened. The header should document these contracts.

Today setParam is declared with no stated contract. From the new test's reasoning, a NaN that reaches the interval, the loop size or the ramp ends up as a NaN read position. Clamping to each parameter's range probably doesn't catch it, since comparisons against NaN are all false. The fix is to reject a NaN outright rather than replace it with a default, so the node keeps its prior value and runs identically to the reference. I also want the header to state thread roles and limits. prepare sizes buffers, reallocating only when lengths change, and can throw std::bad_alloc. A rate that is not a positive number leaves the node unprepared. reset must not allocate and keeps the same random sequence. process works on the first min(prepared, block) channels. Every setParam call, NaN included, marks the parameters changed, and the fast path applies that as a jump at its next block.

The test sets every param to quiet NaN after configuring. It checks that each configured value other than "fast" is unchanged via paramValue. It then checks that output matches a run that never made those calls, sample for sample. I need to make sure the setParam implementation returns early on NaN before clamping, but still flags the change, so the comment stays true.